The test sources have grown wordy. Many comments wrap over two lines where one would carry the same meaning, and some checks spread a single condition over a block of control flow. In the descriptive-statistics tests this shows up in the arithmetic-guard loop, the NIST StRD univariate test and the sort-sample test. The tests should read more compactly: comments fit on one line, and conditional expectations become single assertions. What is checked must stay exactly the same, so the suite's coverage and verdicts do not change.

In GuardsOfTheArithmetic, every refused case is checked for the dialog text, the "Fehler" title and rec->Meldung. After that, an if block asserts that Mittelwert[1] still holds 7 when the case has fewer than two values. I can fold that block into one EXPECT_TRUE of "c.values.size() >= 2 || rec->Mittelwert[1] == 7" and keep the "nothing computed" message. The logic is the same: a case with two or more values passes trivially, and a smaller case needs the untouched 7. The one loss is the diagnostic. EXPECT_EQ prints the actual value, and the combined form only reports false. I accept that, because the message still names the intent, and a failure here means something was computed at all, not that it came out slightly off.

The rest is comment tightening. I shorten the note about equal tiny values and out-of-range listings, the note about samples capped at 500 rows going in as class groups with their counts, and the paired-values note about |d| with signs. Each has to stay accurate. In particular, "beyond a double" should keep the sense of leaving the double range, and the 500-row limit must stay stated, because it explains the branch on set.data.size() <= 500.

The sibling test files get the same treatment: one-line comments, the merged ks/ksclass loop, a designated initializer for the Wilcoxon result, and SCOPED_TRACE for the runs label. They still need a look to confirm they build and keep the same assertion counts. No new test is needed. The guard that matters is that the suite passes unchanged, with the same number of cases per table.